The program gains a seventh page, "MELD 3.0" (page name "liver"). It computes MELD, MELD-Na, MELD 3.0 and Child-Pugh by INR from creatinine, bilirubin, INR, sodium and albumin, plus two list choices. It also has two check boxes: female and dialysis. The command line can express only one check box per page today, so this page cannot be used from it. Each box needs its own option, `--female` and `--dialysis`, accepted in either order and only on the page that has that box. In batch mode the boxes are ordinary columns. The "all" batch must include the new page.

Today the page model assumes at most one check box per page. `Page::CheckBoxOption` returns the option of the first check box it finds, and `PositionalCount` subtracts one from the input count whenever `HasCheckBox` is true. The calculation receives a single `checked` flag in `PageInputs`. That works for MELD and its `--alcohol` box. The new liver page has two boxes, `LiverFemale` and `LiverDialysis`, each with its own option and its own effect. With the current model the second box would have no option, and the positional count would be off by one.

So the model has to talk about check boxes in the plural. I plan to count them with a `CheckBoxCount` and ask whether a page has a box for a given option with `HasCheckBoxOption`. `PositionalCount` then becomes the inputs minus that count, and the calculations get a vector of check states, read through a small `Checked(in, index)` helper that treats a missing entry as unticked. I could special-case a second option per page, but that would repeat the same narrow assumption. Looking the option up among a page's own inputs also gives the usage check for free: an option the page does not own is an error. The CLI parser probably still calls the old single-option accessor and needs a look so it can collect any number of box options before the page name.

The edge cases are mostly about usage errors, and they belong in the `CliUsage` suite. Each must print one line on standard error and exit with code 2. The cases are:
- another page's option on liver, such as `--alcohol liver ...` with otherwise valid inputs;
- one valid option mixed with a foreign one on MELD: `--female --alcohol meld 100 40 1`, where MELD has only the alcohol box;
- box states given positionally, as nine arguments after `liver` instead of seven. The boxes are options, not positional inputs, so this must be rejected rather than read as zeros and ones.

For the working path, the test should pin both boxes and both orders. The help's worked example for a woman is `--female liver 106,1 34,2 1,5 130 30 0 0`, giving MeldOptn 15, MeldNa 21, Meld3 22, CtpInrPoints 7, CtpInrClass B. Dialysis then shows its separate effect. With `--dialysis --female` on the second set of values, all three MELD scores are 20. With `--dialysis` alone, MELD 3.0 drops to 18. That difference is the female term, and it shows that the two flags are kept apart rather than merged into one "checked" bit.

Batch mode keeps the boxes as columns after the albumin: female, then dialysis, then the two list positions. I want a two-row batch test where ticked boxes are written as words like "да" and "yes" as well as 0 or 1. It should confirm that the outputs mirror the CLI scores, and that each row ends with the "result" outcome, a zero beep and empty error and warnings.

The "all" batch also shifts. The liver page comes after MELD in window order, so the input row needs nine more columns, up to "ac". The output must now end with `liver.warnings`, and `meld.warnings` moves to the middle of the row. The batch page tests that assumed a single check box column, MELD's, need generalizing too. Ticking any one page's box should change only that page's result columns.